A book deleted for good on another machine is kept here as a local-only book (in the recycle bin when live) whenever it is live and holds any text, even when nothing written here waits to be sent. It should stay only when unsent words exist; otherwise it should go here too.

Today settleGoneBook keeps the book when bookWordsWait is true, or when the book is live and bookHoldsWords finds any non-empty chapter or outline content. Nearly every live book has some text, so the second test keeps almost every gone book. The deleting machine has already seen the text that was sent, so keeping such a book leaves a stray local-only copy the author never asked for. The only words that machine cannot have seen are those still queued here. So I make the decision rest on bookWordsWait alone. A live book is still moved to the recycle bin before it is either kept or removed.

bookHoldsWords then has no caller, so I drop it from the database class and its SQL. The header comment needs rewording to state the narrower rule. The test should cover writing offline and writing online while the book-data feed fails. In both cases the words must survive here and return to the platform on restore.